Today QImage crosses the boundary into the codec backend library, so the programs load Qt's image classes themselves. Pictures should cross that boundary as plain pixel data instead. Decoding and colour conversion should then run inside the backend, and the programs should never load Qt's image classes.

The backend table currently hands out `convertToSRGB` as a function that takes and returns a QImage. The program-side wrapper in `image_internal` forwards calls to it. `DecodedFrame` also holds a QImage, so the program links Qt's image classes to decode pictures and pass them through. Once pictures cross as a `PixelBuffer`, which is R, G, B, A bytes with alpha not premultiplied, the conversion no longer belongs in the table. It becomes `convertImageToSRGB`, an internal step the backend runs on its own QImage before producing the sRGB result. This file therefore stops including the program-side `image_codecs.h` and uses the backend's `decoded_image.h`.

The table's entry list changes, so `kInterfaceVersion` goes up and the loader's null checks swap `convertToSRGB` for `decodeToSRGB`. A test should check that a profiled image comes out in sRGB through the new entry. It should also check that an older backend, still at version 1, is refused.